Field tables name the file layout that brought, dropped or widened a field with a bare text id such as "BG_1020", or with a macro that stands for one. Nothing checks that text, so a typo or an id that no layout ever had compiles and quietly gates the field wrong, shifting every byte after it in old files. I want layouts to be named only by checked constants, so that a wrong name fails the build in a table or when a caller asks which layout a file has. Existing files must still read and write exactly as they do now.

Today a RecordField keeps three version ids as raw pointers: `first` (the layout that brought the field), `until` (the layout whose files no longer carry it) and `widened` (the layout from which it has its full width). A null pointer means "none". `carried()` and `width_in()` turn those pointers into `std::string_view` and hand them to a gate. `FileGate` type-erases the gate as a function taking `std::string_view`. The plain `write_fields` and `read_fields` overloads pass a lambda that takes a `std::string_view` and always says yes.

The weakness is that any text is accepted. `since("BG_1O20")` compiles, and whatever the host's `version_at_least` does with an unknown id then decides where the field sits. Probably it says no to an id it does not recognise, and the misread only shows up on some old file. Macros such as `WIDE_OUTPUT_VERSION` and `WIDE_PLAN_VERSION` make this worse. They hide which layout a table depends on, so the byte-count comments have to be read against some other definition to be checked.

I'll give layouts their own type, `LayoutVersion`, with one constant per layout (BG_1018, BG_1020, …, BG_1043) in a header that this file includes. It must not be constructible from `const char*` or `std::string_view`, so every text id fails to compile. I thought about keeping the text and checking it against a list at compile time, but that still lets a caller write a string at the question end, and it keeps a string compare for every field on every read. A plain integer has the same hole, since any number converts. Because a null pointer can no longer mean "none", the three members become `std::optional<LayoutVersion>`, and the checks dereference them. The rule stays the same: no `first` means every file, no `until` means no file drops it, and no `widened` means one width everywhere.

The gate signatures have to move with it. `FileGate::ask` and its `operator()`, the lambda in `file_gate_of`, the always-yes lambdas in the two-argument `write_fields` and `read_fields`, and `since`, `before` and `narrower_before` all take the new type. Outside this header, every table's text ids and WIDE_* macros become constants. Each macro is replaced by the layout it stood for, for example the output and stock quantities widen at BG_1043. Host lambdas such as the one in `RProduct::save_state`, and the host's `version_at_least`, also take the type, and any other callers of `version_at_least` still need a look. The header's usage comment should show the constants and the `bool(LayoutVersion)` gate. While I'm there, it should also mention `named`, which the example tables already use.

One edge case is that the optionals have to stay constexpr-copyable, because the builder functions copy the whole field in constexpr tables. `std::optional` of a trivial type is fine there, and I need to include `<optional>`. Another is a field that uses both `narrower_before` and `before`, such as the I32 `forecast_slots`. It still depends on two independent gates, and that behaviour does not change.

For tests, I want static_asserts that `since`, `before` and `narrower_before` accept the layout type but reject `const char*`, `std::string_view` and a char array. `version_at_least` should likewise reject text, and the type should not be constructible from `const char*`. The existing `file_size` asserts (19, 16, 233 and the sample table) must still hold. Round trips for old layouts should produce the same bytes as before, for example the 13-byte stock record in files before BG_1043.